The interpolation lab only lets me work with its preset functions and the node layouts it generates. I can save the picture, the values or the nodes, but I cannot save the study and reopen it later. I cannot paste nodes copied from a spreadsheet or read them from a file. I cannot type node coordinates or enter a function of my own. I want all of these, and I want the nodes editable in a table and on the plot itself: double-click empty space to add a node, Delete to remove the picked one. When input is refused, the lab should say why and keep what it had.

The lab window holds a `LabModel`, the plot, combo boxes for function and node layout, spin boxes for count and degree, the method check boxes and a `numbers_` table. It already exports with `savePicture`, `saveValues` and `saveNodes`, each returning nothing on success or the reason it could not. I keep that convention for `saveStudy`, `openStudy`, `pasteNodes` and `importNodes`. A refused open or paste then leaves the lab as it was, and the caller can show the reason. A free function `openLabWithStudy` in the companion file opens the lab from the main window with a study loaded.

Pasting, importing, table edits, double-click adds and deletes all end in the same place: new nodes replace the old ones. I route them through one `changeNodes(nodes, withY, done)`. `withY` probably says whether the given y values are kept or taken from the function. `done` is the status text. For the node table I use a `QTableView` over a `QStandardItemModel` rather than another `QTableWidget`, because the model's per-item change gives me the edited cell directly. Refreshing the table also changes items, so the `fillingNodeTable_` flag makes `nodeEdited` ignore changes that `updateNodeTable` itself makes; otherwise a refresh would feed back as an edit. `deleteNodes` takes several rows, which probably need handling from the highest index down so earlier removals do not shift the later ones. The plot gets `setAddsNodes`, `nodeWanted` and `nodeDeleted`, and `showWorld` restores a saved view. For the expression I use an editable combo whose line edit is the entry and whose list is the history. A refused expression shows its reason in a label next to it, not only as a passing status message.

Tests should pin down several things. Spreadsheet text, tab-separated and multi-line, becomes nodes. Bad text returns a reason and leaves the nodes untouched. A save then open round-trips settings, nodes and view. Editing a cell changes exactly one node, and refreshing the table does not. Deleting several selected rows removes exactly those rows.